The folder, card and field counters are three separate loose globals. Because nothing groups them, it is easy to reset or check one and miss the others. Keep the folder, card and field totals together as one record of how many entries the lists hold. Every place that reads, bumps, resets or tests a count should go through that one place, and the counts should behave exactly as they do today.

Right now this file bumps the global nCardCount when CW_NewKarte appends a card. CW_DeleteKarte decrements it, and only while it is above zero, after the card struct is removed and before the sort and tree rebuild. nOrdnerCount and nFeldCount are separate externs declared beside it. The release code zeroes all three in one chained assignment. I want them in one struct so the reset, the status bar and the tests clearly deal with a single set of counts. I also want the totals to read as one piece of list state and not as three unrelated names.

The header gets a RECORDCOUNTS struct with one extern instance. The definitions collapse into a single zero-initialised object. Every user becomes a member access: the JSON readers, the trace in CW_GetNewCardId, SB_ShowCounts, SW_ReleaseSafeLists, the test fixture helpers and the assertions. In this file both card paths just switch to RecordCounts.nCardCount. The guard against going below zero stays exactly as it is. Behaviour must not change, so the existing tests should still pin the exact values after load, create, delete and release, including that releasing the lists leaves the counters alone.